The grid test-file generator always records every pixel's height ("Z (m)") as a flat 1 nm. That gives nothing to look at or check when the viewer and the processing show a topography beside the spectra. It also gives no way to write a file that lacks a height parameter, as some instruments and settings produce. I want an option for a visibly varied surface and an option to leave out the height entirely. The default output must stay as it is, and both options must combine with the existing lock-in option, in any order.

Today the tool only checks whether argv[1] is exactly "--lockin". If it is, the tool shifts the arguments and then reads NX, NY, POINTS, FILE and an optional MISSING. In layout_of, the experiment parameters are always X, Y and Z. The experiment_of lambda returns three floats: the pixel's centred x and y in metres, and a constant 1e-9f. Every pixel therefore carries the same height. A topography map built from such a file is a single uniform value, and the case where Z is absent cannot be produced at all.

I would model height as three mutually exclusive states: flat, which is the current behaviour and stays the default; a synthetic surface; and none. A small enum passed into layout_of fits this better than two booleans, because two booleans would allow a contradictory pair. The same choice drives both the parameter names and the per-pixel vector. With none, I drop "Z (m)" from experiment_parameters. The lambda then pushes only x and y, so the declared parameter count and the values written per pixel stay in step. That agreement is the invariant the layout code probably relies on, and I still need to confirm it in testkit/instrument_files.h.

The surface should be easy to recognise by eye and free of noise. I use a base of 1 nm, a linear tilt of 0.3 nm across x, and a terrace 0.25 nm higher where 3x >= 2nx, which is the right third. I add a Gaussian bump of 0.4 nm centred at a quarter of nx and ny. Its width scales with the grid area through the denominator 0.01 + 0.02·nx·ny. The denominator stays away from zero even for a 1 x 1 grid, where it is 0.03. The surface is in metres, as the instrument writes it, and cast to float like the other parameters. It draws nothing from the random seed, so the single noise stream over pixels in file order is unchanged. The spectra and lock-in channels of existing outputs should therefore stay the same whichever height mode is chosen.

Argument parsing becomes a loop that consumes leading arguments starting with "--". It recognises --lockin, --topography and --no-z in any order. An unrecognised flag sets argc to 0, so the existing usage message and exit code 2 follow. Checking argv[1][1] is fine because the first character is already known to be '-', so the second is at worst the terminator. If both height flags are given, the last one wins; I accept that rather than add an error path. The usage text and the header comment need the new synopsis and a sentence on what each height mode writes.

Pixels count MISSING from the end and are simply not written, so the surface needs no special handling for them. The x and y passed to topography_at are p % nx and p / nx, the same indices the position uses, so the map lines up with the frame.

A test should check several things. The default still writes three parameters with Z equal to 1e-9 for every pixel. With the surface option, Z varies: a pixel on the right third sits about 0.25 nm above its left neighbour across the step, and the bump's pixel is the highest in its region. With --no-z, only X and Y are declared and written. Each height mode should combine with --lockin, and a stray flag should produce the usage exit. The downstream consumers, such as the viewer's plane and line-file routes, probably deserve a run against files made in all three modes.